The fake router server used in our tests cannot stand in for a model endpoint. Any path it does not know, including "/v1/chat/completions", gets a 404, and a POST body is never read, so its bytes stay in the buffer and spoil the next request on the same keep-alive connection. We need the stub to answer a chat completion the way a streaming provider does, so tests can check that a configured agent such as OpenCode really reaches the router. Tests should also be able to turn on a script setting that logs the Authorization value each request carries, to check which key the agent sends.

Today Serve reads only the request head through ReadHead, which waits for readable data and then does a non-blocking read_some. That works around Wine, where a blocking read sometimes sleeps past the arrival of the data. The headers are split with getline on '\n', so each line still ends in '\r'. For collecting header names this has not mattered, because the name stops at the colon. Body maps a path to a JSON answer and falls back to status 404, and the response always says Content-Type application/json. Nothing in this flow consumes a request body. A POST with Content-Length therefore leaves its payload in the streambuf, and the next ReadHead on that connection treats the payload as the start of the next request.

The body has to be drained with the same Wine-safe read, so I will move the wait, non-blocking read_some, restore-blocking and commit sequence out of ReadHead into its own ReadMore. ReadHead then loops on ReadMore until it finds the blank line. A small DropBody keeps calling ReadMore until the buffer holds the declared length, then consumes it. Some or all of the body may already sit in the buffer behind the head, so checking buf.size() first handles the case where it arrived together with the head. If there is no Content-Length, the length stays 0 and nothing is read, which matches the GET requests the stub already serves. I will not parse chunked bodies. The agents under test probably send a fixed length, though that is worth checking.

I drain right after logging and before the silent branch. That way a silent server still takes the whole request, and a read error ends the connection the same way a head error does. I considered buffering or echoing the body, but nothing needs its contents, so throwing it away keeps the stub simple.

For the completion I will return a fixed server-sent-events body. It has one chunk with role assistant and content "ok", then a chunk with an empty delta and finish_reason "stop", then "data: [DONE]". Both chunks share the same id, object, created and model prefix. The Content-Type becomes text/event-stream for that path only, and every other path keeps application/json. The answer is still a single write carrying a Content-Length, probably computed from the body like the other answers, so clients that read SSE over a plain length-delimited response should accept it. That is enough for a reach check, and it needs no real streaming.

For the key check, I will strip the trailing '\r' from each header line and keep an unlowered copy before the line is lowercased for matching. The Authorization value comes from the original text: it skips spaces after the colon, and an empty value is logged as empty. Removing the '\r' also cleans up the Content-Length parse, which I do with strtoul after the colon on the lowercased line. The auth value is appended to the request log line only when the setting is "1", so existing log expectations do not change. quiet still suppresses all of it through Log, which I assume honours that setting already. The header comment needs the new path and the new setting.

Tests should pin down several things. A POST with a body to the completions path gets status 200, the event-stream content type and exactly the three data events. A second request on the same connection after a bodied POST is parsed correctly. A body that arrives in a later segment than the head is still drained. The auth value appears in the log only when the setting is on, with its original case kept.